Several UI test fixtures for the property sheet pages each carry their own copy of the same plumbing. This covers the main page, the tone pages, the image page and the multi-page sheet tests. The shared pieces are reloading the description by detaching and reattaching the library, running DrvDocumentProperties with the prompt/copy flags while the scripted user acts on the sheet, and the scripted user member itself. The copies have already drifted slightly in names and comments. I want one shared place for this, so that a fix or change reaches every page fixture at once and new page tests don't copy it again.

Today each fixture, MainPageTest among them, derives from UiLibraryTest and defines the same few things. UseFreshDescription calls UseDescription, then DllInitializeUI with 0 and then 1, because the description is cached per process. Run looks up DrvDocumentProperties and returns -2 if it is missing. It copies the input devmode, registers the steps with user.WhenDialogOpens on kPropertySheetTemplateId with the given press, and calls properties with DM_PROMPT | DM_COPY | DM_IN_BUFFER. Each fixture also declares a ScriptedUser member that reports failures through ADD_FAILURE, plus a local PropertiesFn and step type (Steps, or SheetSteps in the sheet pages fixture), and all but the sheet pages fixture a local kPromptCopy. None of this is page-specific.

I plan to move it into a shared base, SheetRunTest, in a header, sheet_run.h, that sits on top of the existing UI fixture. The page fixtures will include that header instead and derive from it. MainPageTest keeps its SetUp, which calls the base SetUp, returns on a fatal failure and loads MainPageOnly(). It also keeps its control helpers, and it drops Run, UseFreshDescription, the user member and the aliases. A shared base class fits better than a free helper, because Run and UseFreshDescription need the fixture's Export, Printer and module_, and the scripted user must outlive the steps it drives.

The other fixtures need matching edits. The tone page fixture is a straight deletion. The sheet pages fixture names its step type SheetSteps, so I keep that as an alias of the shared Steps and leave its callers alone. The image page fixture is the one that differs: its Run first selects page 1 and pumps before the steps. It should keep its own Run as a wrapper that calls SheetRunTest::Run with a lambda that switches the page and then runs the steps. Its steps still refer to user, so the base must make user reachable from derived classes, and probably public, since the tone fixture's case tables act through the fixture from outside. kPropertySheetTemplateId still has to be visible where MainPageTest's file uses it.

No new behaviour should appear, so the existing page tests are the check. They should all build and pass unchanged against the shared base. Particular points to confirm are the -2 return when the export is missing, the caller's input devmode staying untouched, and the reload between descriptions.